The Xvfb test session always starts its server at one fixed screen size. It also has no way to say what the server actually puts on screen, or what shape it holds for a window. Because of that, tests of skinned windows can only inspect pictures that Qt renders itself, never the result the X server composes. They cannot confirm that a window's bounding shape reached the server either. I want three things: to choose the screen size when a session starts (with today's size as the default), to read back a rectangle of the screen as an image, and to read a window's bounding shape.

At the moment XvfbSession passes ScreenWidth and ScreenHeight straight into the Xvfb "-screen 0 WxHx24" argument, so every session gets the same screen. The session can already click, press keys and list windows through AskDisplay and xcb. It has no way to look at pixels or window shapes, though. Upcoming preview tests draw dialogs at scales such as 1.5 and 2, and their frames are cut from double-size pictures. A test that wants to see such a window on a real display needs room for it, and it needs to see what the server shows rather than what Qt believes it drew.

I'll give the constructor a trailing QSize parameter that defaults to a new static DefaultScreen() built from the existing constants, so every current caller keeps today's size. The size is stored in a screen_ member and used when building the Xvfb arguments. TrayArea() keeps computing from the constants. The header comment will say plainly that it describes the tray on the default screen, because changing it to follow screen_ would mean making it non-static, and every caller would need a look. The member is declared after the QProcess members, and StartServer reads it only inside the constructor body, so initialising it in the member-initialiser list is enough.

For Grab I'll ask the root window for a Z_PIXMAP image through xcb_get_image, reusing AskDisplay the way the other queries do. I could read the window itself instead, but reading the root gives what the server composes, including anything a compositor or the tray adds, and that is the point. A depth-24 screen sends 32 bits per pixel with blue first, which matches QImage::Format_RGB32. I'll accept the reply only when the depth is 24 and the data length is exactly width × height × 4, so padding or another depth is never misread. The data belongs to the reply, so the image has to be copied before the reply goes away. A request outside the screen should simply come back with no reply, and then the result is a null QImage. The coordinates are narrowed to 16 bits, which is fine for any screen Xvfb gets here.

For Shape I'll use the shape extension's get-rectangles for the bounding kind and union the rectangles into a QRegion in window coordinates. The server reports the full window rectangle for a window that was never shaped, and the header documents that. Any failure gives an empty region. This needs the xcb/shape.h include and, probably, linking against the xcb-shape library. That build file still needs a look.

Tests should cover these points. A session built with a custom size really has that root size. Grab of a region covered by a window of a known colour returns those pixels, and Grab outside the screen returns a null image. Shape of a masked widget matches its mask, and Shape of a plain window is its whole rectangle.